Threaded rendering has no coverage for a title that moves and changes size across frames. Today the checks cover single frames, so nothing confirms that splitting per-pixel work across threads gives the same result as one thread when the dirty rectangle shifts. That includes clearing the previous frame's area, joining and blending. A frame rendered with several threads could leave leftover pixels behind a moved title, or report a different dirty rectangle, and go unnoticed. We want a check that renders many frames of a wide, moving, shrinking, shadowed title and confirms multi-threaded output exactly matches single-threaded output.

The existing ThreadedRender tests check things like edited characters being prepared the same way with several threads as with one. They compare a small number of frames. Nothing drives the renderer through a sequence where the title's footprint moves and shrinks. The per-pixel stages clear the last frame's rectangle, join and blend, and they are split into row bands, so that sequence is where a band boundary or stale-rectangle bug would show up. Reusing the same helpers across many parallel sections per frame is another point where state could leak between frames. A single-frame test cannot catch that.

I am adding a test instead of changing renderer code. It uses the existing helpers: MakeHost, ChangeSettings with MaxThreads, SetFont, AddText, InstallEffect and Background. The canvas is wide (960 by 320) so there are enough rows to split into real bands. ProcessorCount is set to 4 so the thread count is decided by MaxThreads, not by the machine. A shadow with an offset and blur widens the affected area and exercises blending. Over ten frames the effect scales glyphs by 1.3 for the first five and 0.7 afterwards, and drops them by 12 pixels per frame, with per-character sine and cosine variation. So the dirty region starts large, then shrinks and slides down. A later frame must clear pixels the earlier, larger title covered.

For each frame the test records the pixel buffer and the GetDirtyRect result. It renders once with MaxThreads 1 and again with 2 and 4. It then requires identical dirty rectangles (memcmp over RECT) and identical pixels for every frame, with SCOPED_TRACE naming the thread count and frame index so a failure is easy to locate. Render must also return S_OK each frame. Comparing against the one-thread run instead of fixed images keeps the test independent of font rasterization details.